Workflow layers prepared with the "code" step always treat high values as favourable: a cell at or above `upper` becomes +1 and a cell at or below `lower` becomes -1. Some evidence layers work the other way, with low values favourable. A distance raster such as the breccia example is one probable case. Users need a per-layer option in the workflow file, named `invert`, that flips the sign of the code.

At the moment a layer configured with prepare = "code" maps each cell to +1 at or above `upper`, -1 at or below `lower`, and 0 in between. `WorkflowLayer` holds only `lower`, `upper` and `window` as tuning fields, so nothing can express the reverse sense. I could ask users to negate the raster or swap the thresholds, but swapping them does not reverse the sign. A boolean `invert` on `WorkflowLayer`, defaulting to false, keeps existing workflow files working unchanged. The header comment also documents it next to `lower` and `upper` as a code-only option.

Beyond the struct, the parser that reads `[[layers]]` needs to accept an `invert` key, and the code preparation needs to negate its result when the flag is set. Both probably live elsewhere and still need a look. The middle band stays 0 and nodata handling should not change. A test should pin down the +1, -1 and 0 outcomes, including the exact bounds, with the flag on and with it off.